The out-of-bag estimate and permutation importance still rely on process-wide state. The team size comes from the global OpenMP setting, which the Python module changes for each call, and the shuffle key is a digest of the calling thread's generator. Two calls running at once with different thread counts can therefore disturb each other. The key also does not follow the generators that learning actually used. Separately, when a forest is learned in several parts, each part numbers its trees from zero, so different parts draw the same shuffles. The thread count should be a per-call choice, and the shuffles should follow the learning's generators and each tree's place in the whole forest.

At present, for_each_out_of_bag_vote hands its instances to for_each_chunk without any thread count. permutation_importances opens a plain `#pragma omp parallel`, so both take whatever team size the process-wide OpenMP setting gives. The shuffle key comes from permutation_key(), which digests get_rng()->get_state(), meaning the calling thread's generator in the library pool. Inside PermutationWorker::increase_of, the shuffle for a tree and feature is derived_rng(key, k, f), where k is the tree's index in the forest passed in.

That design made sense when one process learned one forest with one global thread setting. It no longer fits. The Python side is moving away from omp_set_num_threads so that concurrent calls stay independent. Learning now takes its generators from a ForestGenerators value, either leased from a locked pool copy or built per tree from a seed. A key read from get_rng() at an arbitrary moment is then unrelated to the streams that grew the trees, and it depends on which thread calls in. So permutation_key goes away, and the caller supplies the key from the learning's ForestGenerators, which probably lives in the seeding header. The file's top comment should say where the key comes from and that the team has the requested size.

For the thread count, I pass an int threads through every entry point and give it to the region as num_threads(team_size(threads)). In for_each_out_of_bag_vote it goes to for_each_chunk as an argument. I need to check that for_each_chunk takes a thread count in that position, or add one there. One alternative is to set the OpenMP count once around the call, but that is exactly the global mutation being removed. Another is a thread-local setting, but that would hide the dependency instead of stating it. The default of 0 on out_of_bag_estimate and permutation_importances keeps existing callers compiling. I expect team_size(0) to mean the usual default, but that needs a look.

For forests learned in parts, PermutationWorker gets a first_tree, the global number of its tree 0. The shuffle stream becomes derived_rng(key, first_tree + k, f). With first_tree = 0 this is the same call as before, so a forest learned in one piece keeps its importances for the same key. The addition is done in uint64_t, so it cannot wrap for any realistic forest. The parameter order is key, then first_tree, then threads, both defaulted, so a caller passing only the key is unchanged.

Every caller of permutation_key has to move to the new key source. That probably means the command-line learn path and the Python bindings. Any caller learning in parts must pass the running tree offset, and every caller should forward its thread count. The comments on for_each_out_of_bag_vote, increase_of and permutation_importances need to describe the team size and the tree number.

Tests should pin down several things. The out-of-bag estimate should be identical for different thread counts, since losses are summed in instance order. Permutation importances for a fixed key should not depend on the thread count, since they are summed in tree order. With first_tree = 0, importances should match the earlier tree-index scheme for the same key. Shuffles for the same k with different first_tree values should differ. Finally, two calls run at the same time with different thread counts should each give the result they give when run alone.